Several control-model test fixtures (list box, combo box, memo) each carry their own copy of the same suite setup: a static skin-data pointer, code that loads the bundled zozaziz skin.ini, and a teardown that frees it. The duplication should go, with one shared fixture loading the default skin once for all of them, so the tests stay consistent and new control tests are cheaper to write.

Right now ListBoxModel derives straight from ::testing::Test. It declares a static TspSkinData* sd_ with an out-of-class definition. SetUpTestSuite creates it with a null owner and loads test::SourcePath("skins/zozaziz/skin.ini"), and TearDownTestSuite deletes it and nulls it. ComboBoxLook and MemoModel repeat this word for word. I plan to move that into one base class, test::DefaultSkinRecords, in a unit/controls header. It will expose a protected static sd_ and the suite hooks, so each fixture only changes its base and drops its own copy.

The per-test SetUp stays where it is. It still calls FindControlRecord on sd_ and builds look_ or barThickness_. The base must not override SetUp, or its per-test work would collide with these. I think gtest calls the static suite hooks per derived fixture, so each suite still gets a fresh load and clean teardown. The base needs its own definition of sd_. The existing assertions should keep passing unchanged, which shows the move changed no behaviour. While in the memo test I will also brace an unbraced if around EXPECT_EQ.